The command-line scanner cannot yet behave as a real console tool for administrators' scripts and rescue systems. Ctrl-C, a termination request or a closed output pipe simply kills the process, possibly mid-copy, with no exit status saying the scan was cut short. It also has no way to tell whether standard error is a terminal for showing progress. Interrupting or losing the pipe should stop the scan cleanly, the way Stop does, on both Windows and POSIX.

Today the POSIX backend's PlatformOps table ends at startThread. Nothing in it gives the console front end a clock, a way to ask whether stderr is a terminal, or a hook for interrupts. Without those, SIGINT and SIGTERM take their default action and end the process. SIGPIPE does the same on a write to a closed pipe, so krvscan could die with a file half handled. The front end needs to finish the file in hand and exit with status 2. I'm adding three entries to the table: milliseconds, errorIsTerminal and onInterrupt. I put them there rather than calling signal or isatty directly from krvscan, because the Windows build needs different mechanisms: GetTickCount, GetFileType on the stderr handle, and SetConsoleCtrlHandler, which has no SIGPIPE to ignore.

On POSIX, milliseconds uses CLOCK_MONOTONIC, so the clock only moves forward. It is cut to 32 bits, which means it wraps like GetTickCount. errorIsTerminal is isatty(2). onInterrupt stores the handler once, before the scan starts, and installs it with sigaction for SIGINT and SIGTERM. It sets SIGPIPE to ignored, so writes fail with an error the front end can catch as outputFailed. Because the handler runs inside a signal handler, the front end's callback must only do async-signal-safe work. krvscan's std::atomic interrupted flag fits that. Tests should pin that the clock never goes backward, and that a closed pipe makes the scan exit with status 2 instead of dying from a signal.